When a status bar message is wider than the window, such as "升级包已写入 " followed by a deep output path, the bar cuts it off at the end. The part that identifies the file is then hidden. Long messages should instead be cut in the middle so the end stays visible, and a tooltip should show the full message. This should work the same way as the existing one-line label does for long paths.

The file already has elided_label, which paints its own elided text and answers ToolTip events with the full text. QStatusBar draws its temporary message itself, and for a long path the useful tail is the part that gets lost. I'll add a QStatusBar subclass that overrides paintEvent. When currentMessage() is empty it defers to QStatusBar::paintEvent, so permanent widgets and normal drawing are unchanged. Otherwise it draws PE_PanelStatusBar through the style, then draws the message elided with Qt::ElideMiddle inside a rect that starts 6px in. The rect has to stay clear of the size grip. The grip may not be laid out yet, so I take its sizeHint() width rather than its geometry, and use it only when the grip is visible. Without a grip I leave 12px on the right. QStyle::visualRect mirrors the rect for right-to-left layouts, and qMax(0, …) keeps a very narrow bar from giving a negative width. I'm not extending the label class because QStatusBar manages its message internally, and a subclass keeps showMessage() callers unchanged. The event override shows currentMessage() as the tooltip when there is a message. Otherwise it falls through to the base class.

The main window probably has to install this bar through setStatusBar; that still needs checking. A test should show messages that differ only at the end of a long path and check that the grabbed bar images differ, which proves the end is visible. It should also send a ToolTip event and check that QToolTip::text() equals the whole message.